The GUI test helpers give up too early on slow machines. On a loaded two-core box, or under a sanitizer build, waiting for a menu to open or for the sidebar to show a node can take far longer than a few seconds, and the tests fail even though nothing is broken. Keyboard menu selection also goes wrong when an earlier mouse-chosen menu left some other window active offscreen. The keystrokes then miss the main window. We want these helpers to wait generously for things that must happen, and to send keys reliably to the intended window.

Right now chooseWithMouse waits only 2000 ms for the menu to become visible. chooseWithKeys also waits 2000 ms for an active popup widget after pressing Alt plus the mnemonic. waitForSidebarNode passes its own 10000 ms. The shared waitUntil defaults to 5000 ms. On a busy or instrumented build all of these are short enough to fail spuriously. In the shared test support I'm adding a single generous constant, kWaitMs at 120000 ms, and making it waitUntil's default. A wait for something that must not happen should stay short and be written out explicitly where it's used. waitForSidebarNode then just drops its explicit timeout and picks up the default. I'm setting the two menu waits to 60000 ms instead of the default. Each menu action is one step inside a longer test, and a minute is already very lenient for a menu to appear.

The second problem is focus. Offscreen, a menu chosen with the mouse apparently leaves the active window as something other than the main window. When QTest::keyClick then sends Alt plus the letter, no popup opens. So chooseWithKeys should first call QApplication::setActiveWindow on the target window and wait until QApplication::activeWindow reports it, returning false if that never happens. Only then does it send the keys. I prefer this to sending keys to whatever widget happens to be active, because the helper's contract is "open this window's menu".

Callers still need a look: any that relied on the old 5000 ms default for a negative wait should pass a short timeout explicitly. A test that chooses once with the mouse and then with keys in the same window should pin down the focus fix.